QLabel's default format auto-detects rich text. So a page count, a zoom value, a file name or other text that happens to look like HTML gets rendered as markup instead of as written. Every label in the application, including the PDF editor toolbar, should show its text literally.

In the PDF editor toolbar, page_label is built from page_text(0, page_count) and zoom_label from zoom_text(zoom). Both are plain QLabels left at Qt's default text format, Qt::AutoText. That mode guesses whether a string is rich text and renders it as HTML if it looks like markup. These two labels are updated as the page and zoom change. Their current strings probably never look like markup, but nothing guarantees it, and the rest of the application is being moved the same way. The shared helpers (role_label, bar_label, styled_label and others) and the dialog headings are all being fixed to set Qt::PlainText.

One alternative is to escape text at each setText call. That depends on every future update remembering to do it. Setting the format once on the label covers every later setText. So I set Qt::PlainText right after constructing each label, before object names and alignment, and leave everything else as is. The zoom label stays clickable with its pointing cursor.

A test could set a page or zoom string containing angle brackets and check that textFormat() is Qt::PlainText and text() comes back unchanged.